Some fields hold a count, such as how many conductors of a size go in a list. Today their spinners step them like decimal values: they read the text as a real number and show the result with a decimal point. Count fields should step from a whole number and show whole numbers.

Today ValueField::step runs ParseNumber on the field's text, hands that value to StepValue with the field's StepLimits, and writes the result back through setNumber. That path is built for decimals. A count field needs its own reading and its own display. I want a flag in StepLimits, defaulting to false, so that kValueFieldLimits and every existing field keep the decimal behaviour. I also want a reader, ReadWholeNumber, that takes what the user typed and gives back 0 to 65535. Spaces around the number are allowed. A leading sign is accepted. A negative number, or text that is not a whole number, reads as 0. Anything larger reads as 65535.

The reader should cap its running value while it accumulates digits, so a long string of digits cannot overflow the unsigned. For a whole field, the step result is written as an integer rather than going through setNumber. Tests should cover these cases: spaces only, a lone sign, "-5", "+7", "abc", "65536" and a very long run of digits.